The reader benchmark always writes the same drawing, which has few block inserts and only one block, made of lines. Block-heavy drawings with curved members cannot be measured. The benchmark should take the same `--mix plain|blocks` choice as the other benchmarks, with plain as the default. This applies both when it runs itself and in its `--write PATH` mode.

Today bench_reader calls bench::WriteMixedStream(path, entities) in two places. One is the early `--write PATH` loop, which only writes the stream for the command-line benchmark. The other builds the temporary korvel_bench_reader.jwwin before timing. The shared bench helpers now take a Mix argument and offer MixArgument(argc, argv) to read `--mix`. The preview and conversion benchmarks are being switched over to it, so the reader should follow. Otherwise `--mix blocks` would be ignored here, and the command-line benchmark would read a different drawing from the one the in-process run measures.

I pass bench::MixArgument(argc, argv) to both calls. I don't parse `--mix` locally, because the shared parser keeps every benchmark agreeing on the default and the spelling. The `--write` early return is the path most easily missed, so it matters most here. Whatever drives the command-line benchmark probably needs to forward `--mix` too, and that still needs a look. A test should check that `--write` with and without `--mix blocks` produces different files. It should also check that the default still matches the plain stream.